On the addition wizard, the help label on page 7 opens a browser window showing the teaching page convfile.htm. Clicking the label again should just bring that window forward, not reload it, so a reader keeps their place. When the user moves on to page 8, the window should close. Coming back to page 7 and clicking the label should load the page afresh. This behaviour needs a test.

Page 7's Label19 opens Form7, and page 8's Label41 opens Form8, whose ListView1 holds the titles taught earlier. Nothing checks what Form7's embedded view does on a second click, or after a page change. The likely risks are a reload on every click or a window left open on the wrong page. I want the rule pinned down: the page loads once per visit to page 7. I will check this through the view's URL rather than by watching network requests. To tell a reload apart from no reload, the test points the view at about:blank by hand and clicks Label19 again. The URL must still be about:blank. Then the test goes Next to page 8. Form7 must be hidden there, and Label41 must still show Form8. After Previous back to page 7, a click must load convfile.htm again.

The test needs the QWebEngineView inside Form7, so Form7 probably needs an accessor for it. The fixture must also create Form7 and Form8 and delete them in teardown. A fixture in another test file now does this, but I still need to check whether this suite's own fixture does the same. The check on convfile.htm uses only the end of the URL, so it does not depend on where the resources live.